The channel backlog now needs the same doubling vector growth that the batch code keeps as a private helper. The helper should live in one shared place, so both files use a single definition and the copies cannot drift.

The batch file has a file-local template, Grow, in its anonymous namespace. When `need` exceeds the current capacity it reserves at least twice that capacity. This keeps repeated appends from moving the whole vector on every call. The channel's backlog code has a similar problem. It reserves the exact need for frame marks and windows on each submit, and it is about to size new chunks by capacity. I want the same doubling there rather than a second copy of the template, so I am moving it to a shared base header and including that header here.

In this file the helper's behaviour does not change. The batch code includes the header and uses the helper as before. The anonymous namespace still holds the thread-local batch pointer and the spare buffers. I still need to check that nothing else in this file gets a `Grow` name from another source. No new test is needed for the batch side. Existing batch tests should keep passing, and the channel backlog tests will exercise the shared header.